The dialog tests for the settings screens repeat the same check many times. They copy the old settings block, apply the expected edits, blank the wheel type name and compare the bytes of the settings file. They also load the language files from the source tree in two different ways. The suite should state each expected save in one line, with one way to read delivered data files.

Right now every test that saves settings builds an expected ParamBlock by hand. It copies the starting block, changes a few fields, calls CopyName(expected.wheelTypeName, u"") and compares root.ReadFile(kParamPath) against Bytes(expected). The blank wheel type rule, that changed settings no longer match any catalogue wheel type, only shows up as a scattered comment. I'll add a fixture helper, ExpectStored, that takes the before block by value, a function that applies the edits and an optional message. It applies the edits, clears the wheel type name and makes the comparison, so the rule is written down in one place.

Disc-type tests that keep both names must stay on the explicit comparison, because this helper always clears the wheel type. Tests that expect an unchanged file, like "811 keeps 4", also keep their plain comparison. While I'm here, this fixture's loading of ENG.LNG and RUS.LNG moves onto the shared ReadSourceFile. The other header's duplicate ReadSourceData goes away, so its callers need to switch over too.